Several of our test sources, and at least one source file with a large constant table, are laid out by hand rather than the way the project's configured code formatter lays them out. Running the formatter over them produces a long list of whitespace-only changes, so every later edit to these files picks up unrelated layout noise, and any formatting check fails. Please bring these files in line with the formatter's output so that reformatting them is a no-op. Nothing any test checks, and no value in any table, should change.

Right now the tests in this file pass their expectation tables to ExpectTransform with the braced list opened on the same line as the call and every row indented to sit under that brace. So the indentation depends on the length of the transform's name: StripCDATA, ReplaceHTMLTagToCR, ReplaceHTMLTagToCRHyphen, StripHTMLTagString, StripCRLFSpace, StripCRLFSpacePre and StripSpaceAfterCR push their rows to five different columns. The formatter does not produce that. It breaks after the first argument, puts the opening brace on its own line aligned with that argument, and indents the rows one step from there.

A few other spots differ too. The pieces array in LinesInOnePassAsInThree is wrapped by hand, but the formatter aligns its entries into columns. The trailing comment after e300 += "\xC3\xA9" has two spaces before the slashes, and the formatter wants one. The final EXPECT_EQ in SubstituteHeadlineCutsAtTheFirstFittingBreak calls Transformed with a lambda followed by a trailing size argument, and the formatter splits that across lines differently. None of this is wrong. It just means the file is not what the formatter would write, so anyone who formats on save ends up rewriting it.

I considered touching up only the lines that bother me, or rewriting awkward spots so the formatter's output looks nicer. For example, I could pull the SubstituteHeadline lambda into a named local so the Transformed call stays on one line. I'm not doing either. Partial touch-ups leave the file still out of step. Restructuring code to please the layout turns a whitespace change into a code change, and it would need its own review. Running the configured formatter and accepting its output as it comes is reproducible, and anyone can check it by running the formatter again. The lambda-plus-trailing-argument shape comes out a little odd, but I'll take it rather than fight the tool.

The main risk is that something besides whitespace changes. String literals need the most care: the escaped byte sequences such as "\xC3\xA9", the "\r" and "\t" inside expected outputs, and the runs of spaces inside strings like "a  b" or "kept: <br/> <br  /> <bR/ >" must stay byte for byte. The formatter leaves literal contents alone, but I'll still read through the result to be sure. The comment about a stray ">" leaving the count at -1 has to stay attached to its row. The order of entries in pieces matters because the pseudo-random rounds index into it, so reflowing it into columns must keep the sequence unchanged.

The same pass has to cover the neighbouring files that are out of step in the same way. One is the redirect-URL test, where Transformed calls with lambdas are wrapped similarly. Another is the news-state tests, with aligned trailing comments, a collapsed EXPECT_EQ, a long RegisterNewsState call and a string vector put one entry per line. The third is the HTMLSpecial entity table, which gets reflowed into aligned columns. That table is data, so I have to check that every code and name pair survives in the same order, including the terminating empty row. I'll also look for other sources the formatter would still touch, so the tree ends up clean as a whole.

No new test is needed, since behaviour is not meant to move. The real check is that the existing suites still pass untouched, every ExpectTransform table and the one-pass-versus-in-turn comparisons included. A second formatter run over these files should then report no differences. That second point is what stops the noise from coming back.